The seals section covers cuffs and collars, but there is no way to design the light single clamps. A user needs to choose a clamp type (I, II or III), enter its dimensions or pick a row from the standard table, and draw it in 3D or get its blank. The clamp panel also needs its picture, and it must sit in the client area next to the other seal panels. The existing drawing benchmarks should cover clamps too, so their drawing cost is tracked alongside the collars and cuffs.

The seals panels are created in createPanels. Each panel is collapsed at a fixed offset, and the collar has a companion table panel wired to it. Part pictures are collected per family in partPictures from metalPictures, fastenerPictures and the others. The drawing benchmark file already times cuffs and collars through drawPart, which takes a panel name, a set of edit texts, a button name and a radio button. Clamps have none of this.

I am adding a clamp panel and a clamp table to the seals panels, using the same pattern as the collar. The table gets the panel's tableEdits, the panel gets setTable, and the two are collapsed at 0,50 and 601,0. The pictures declaration gains clampsPictures in the pictures namespace, and partPictures appends its records after the other families. I could have put clampsPictures into the family initializer list, but a separate loop is just as clear.

For the benchmarks I use three standard rows: 22 for type II, 5 for type III and 47 for type I. Their values go into Edit551 to Edit558, plus Edit562 where that row has a value, and row 47 also fills Edit559 and Edit561. The panel is Panel134. The type radio buttons map as RadioButton56 to type I, 57 to type II and 58 to type III. BitBtn13 draws the 3D part and BitBtn35 builds the blank. I only benchmark the blank for types II and I, using rows 22 and 47. Whether type III has a blank still needs a look in the panel code. Row 5 leaves Edit562 empty, so the panel's handling of an empty optional field is exercised as well.

These benchmarks pin down that every type draws without failing on real table rows, and that both buttons go through the whole build. They are registered in milliseconds, like the others. A functional test should also check that the picture list now holds the clamp picture and that picking a row fills the edits. I will check whether the panel's object names match what drawPart looks up.